Placed dialogs on Linux/GTK still go wrong in a few ways. A dialog whose saved placement is maximised or minimised can come back to a rectangle the window manager passed through on the way, not the one it was given. A window that is moved on the screen can keep a stale size on wx's side. A window that is already shown when the adapter is made gets a minimum size that does not match its real frame. Placements should round-trip exactly: restoring a maximised or minimised dialog returns it to its saved rectangle, and a user's moves and resizes are still followed.

Today `Place` treats a window on the screen differently from a hidden one. When the window is mapped, it reads the frame, asks X directly through `MoveResizeOnScreen`, and returns as soon as that succeeds, so `window->SetSize(normal)` never runs. wx's own record of the window's geometry then lags behind what the server has until the next configure event arrives. `Follow` handles the rest. Once the window is mapped and not iconised, every reported rectangle becomes `normal` unless the window reports maximised. But a window that `Mapped` has just placed and is about to maximise through `ApplyShowState` first passes through sizes the window manager frames before it says "maximised". `Follow` records those in-between rectangles as the restored one, which defeats the point of placing the restored rectangle first.

I want `Place` to always tell wx first with `SetSize(normal)`. That is all a hidden window takes, for its layout. A mapped window then gets the frame read and the X request on top. `MoveResizeOnScreen` no longer needs to report success, because `Place` no longer falls back on its result, so it can return void. For the in-between rectangles I add a `keepNormal` flag. `Mapped` sets it whenever it applies a pending placement whose show command is not `SW_SHOWNORMAL`. `Follow` ignores reported rectangles while the flag is set, and clears it the first time it sees the window iconised or maximised. I also fold the iconised case into the maximised branch. `wasMaximised` becomes true when the window is maximised, and stays as it was while it is iconised. A minimised window that had been maximised therefore still goes back to maximised, and a plain minimised window does not start counting as maximised.

I could instead time the ignoring window with a counter of events or a delay. The window manager's order of events is not fixed, though, and waiting for the state it finally reports is the only signal I can trust.

The minimum size needs a fix too. `Minimum` falls back to `madeClient + extents`, which assumes the window was hidden when the adapter was made. A window already shown then was made at its size, frame and all. So I record `made` as `GetSize()` when `IsShown()` and as the client size otherwise, keep a `madeFramed` flag, and add the extents only when the recorded size lacks them.

While I am here, the `__WXGTK__` guards go. The file only works under GTK anyway, and the fallback branches hide mistakes rather than serve any port. Whether the build really compiles this file only for GTK still needs a look. A small `GdkWindowOf` helper returns the GDK window of a mapped window or null. It gives `ScreenFrameOf` and `MoveResizeOnScreen` one shared guard and removes the repeated `getWindow(widget)` calls. The public `Frame()` has no callers left that need it, so I drop it from the class and its header. I also shorten the header's description of when a placement is applied.

`CLogDlg::PlaceBeside` reads `RestoredRect().GetSize()` right after placing, and may now get the pre-placement rectangle. It should use `placed.GetSize()`, the size it just chose. `OnOkButton` should call `RestoredRect()` before `Hide()`, so the rectangle is read while the window is still on the screen and has a frame on the server.

The X-driven tests should pin down several cases. A dialog saved maximised, restored by double-clicking its title, comes back to exactly the saved rectangle, not something the window manager passed through. A plain dialog dragged by its title is followed, and its new position is what gets saved. A dialog first shown and then adapted cannot be shrunk below the size it had. The test helpers for geometry, finding windows and xdotool calls can be tightened at the same time without changing what they check.